The server's per-connection path does more work per request than the answers themselves. Each request rebuilds a fresh parser and copies the method, target and peer into new strings. Each answer builds a full response object and a serializer, and may go out in several pieces. The access-log buffering and formatting sit inside the server file. I want keep-alive connections to serve each request from buffers they already own, with the answer written in one piece. The bytes sent, the keep-alive behaviour, the timeouts and the access-log lines must not change.

Today `Session::read` emplaces a Beast `request_parser<empty_body>` for every request and reads only the head under `kHeaderLimit`. `on_read` then builds a new `Request` from copies of `method_string()`, `target()` and `peer_`. `answer` fills an `http::response<string_body>` with the server, content type, `no-store`, optional location and extra headers, calls `prepare_payload`, and emplaces a serializer. It tries `http::write` on the non-blocking socket and falls back to `async_write` under `kWriteTimeout`. On a hot keep-alive connection this means a parser, a header container, a response, a serializer and several strings for every request. The answers are only a few hundred bytes, so this overhead is a large share of the work. The `AccessLog` class and `log_request` live here too, next to code that has nothing to do with them.

I'll move the log into its own unit, keeping the same flush rules and the same line format, and call it with the peer, action, status, milliseconds and code. The session will keep one `Request` and one output string for its whole life. A small head reader will fill the method and target straight into that `Request`'s strings and answer the questions I actually ask: whether the head is done, whether there is a Transfer-Encoding, the version, and whether to keep alive. A head writer will append the status line and headers to the output string, and the body follows. Keeping Beast's parser but reusing it isn't enough, because its header container and the response/serializer pair still allocate. The output has to stay byte-for-byte what `prepare_payload` and `keep_alive` produced, including Content-Length and the Connection handling for HTTP/1.0 and 1.1.

Writing becomes one `write_some` on the whole buffer. If it sends everything, that's the fast path. An error other than would-block or try-again closes the connection. Otherwise `net::async_write` sends the rest, starting at `sent` when there was no error and at zero when there was, under the write timeout.

Since version and keep-alive now live on the session, `on_read` resets them to 1.1 and close before the error paths, so a malformed request never inherits the previous request's keep-alive. The completion callback used to carry a `shared_ptr` and a work guard in every copy of itself. Now it captures `this`, and the session holds itself in `waiting_`, with the guard, only when `start` returns no immediate answer. This ordering works because the answer is posted to the session's own executor, and `on_read` runs there, so the posted handler cannot run before `waiting_` is set. The handler moves `waiting_` into a local so the session survives `answer`. I need to check that `Service::start` never calls the callback synchronously, and that it doesn't keep the `Request` reference past the answer, since the next head read overwrites it.

`on_write` will post `read` instead of calling it directly. Reading straight away usually finds nothing yet and comes back empty before the real wait starts. Letting other answers already due on the thread run first avoids that wasted read.

Tests should pin the exact response bytes against what Beast produced: status line, header order, Content-Length, and Connection for both 1.0 and 1.1 with and without keep-alive. They should also cover that a body or Transfer-Encoding still gets a 400 and closes the connection, that an oversized head gets its error and closes, and that a partial write completes with the right remainder. Finally, they should confirm that log lines keep the timestamp, `-` placeholders and code as before, and that a deferred answer still arrives after the session has dropped every other reference to itself.